Pass B now reads neighbour inputs that pass A interpolates ahead of time when the time factor is at most 2. The probe's pass B wrapper runs pass B alone, so it would use stale or zero values. Pass B through the probe must still see correct neighbour inputs.

The probe's passB(slice) calls stretch.synthesisB(slice) and nothing else. When Z <= 2, synthesisB builds each non-peak band from stepInput and spanInput. Those values are the input interpolated at pos - s and pos - r s, and they are filled per channel during synthesisA. A probe that runs pass B on its own therefore reads whatever those buffers last held, so its results no longer match what the real pipeline does.

I can't just call passA() first, because synthesisA also rewrites each band's output and would change the state pass B works on. Instead I fill only the neighbour inputs, for every channel and all 32 slices, before synthesisB. One slice is not enough: slice j reads step[k+1] and span[k+r], which can belong to later slices, and it reads from row m, which can be any channel. I call interpolateNeighbours unconditionally. When Z > 2 it is wasted work but harmless, since synthesisB takes the random-offset branch and ignores those buffers. A test should check that pass B through the probe with Z <= 2 matches pass B after a full pass A.